The GPU parallax shader is compared with the CPU reference march using only one depth map, a single soft disc, and only a handful of camera moves. That smooth depth passes even if the shader's march skips or batches steps it should take, so a faster march could go wrong without the test noticing. The comparison should also cover depth with small, sharp near features on a not-quite-flat far background, marched in different directions, with step counts that do not split evenly, and with very short moves. The same tolerances should still apply.

Today `MatchesTheMarchComputedOnTheCpu` builds one depth map with `softDisc(32, 48)` and one image with `gradient(64, 96)`. It opens a single scene through `withScene` and draws every case in that one scene. Each rendered 40×60 frame is checked pixel by pixel against `reference`. A case passes if at most one percent of pixels differ by more than a step and the worst difference is no more than 12. Each case is just a name and a `PUniforms`, so all of them share the same disc.

The disc is large and smooth. The ray meets its surface over a broad region, and the height changes slowly along any step. I want to speed up the shading, and the shader march will probably start taking steps in runs and refining afterwards. A march that wrongly jumps past several samples would still land near the right place on a disc like that. The error would hide inside the tolerance. What would expose it is a narrow near feature that the ray enters and leaves in the middle of a run of steps. So I need a depth map with such features, and cases that exercise it.

I'll write a `speckled(width, height)` helper. It starts from a far background of 30 and adds a filled disc at one third of the width and height so some broad structure remains. It then scatters 40 small circles, with radius 0 to 2 and heights from 60 to 255, using a fixed `cv::RNG(3)` so the map is the same on every run. A Gaussian blur of 1.5 softens the edges, so the CPU reference and the GPU sampling don't disagree only because of hard texel edges. I'll make it 72×128 rather than the disc's size, so the depth texture's resolution and aspect also differ from the image's.

Since cases now need different depth maps, each `Case` will hold a `const cv::Mat&` to its depth. The scene is created with a fixed depth, so I'll move the loop outside `withScene` and build one scene per case. I could instead add a way to swap the depth texture on an existing scene, but that adds API just for a test. Rebuilding costs a little time and keeps the old cases behaving as before. The `GTEST_SKIP` moves inside the loop as well. Without a GPU context the first `withScene` returns false and the test skips right there, which is the same outcome as before. The image stays the gradient.

The new speck cases should cover the ways a run-based march could break. One moves the camera the same way as the pure zoom case with zoom 1.05. One marches the opposite direction with steady 0.7 and zoom 0.9, because a skip that is tuned for one sign is a common mistake. One uses 37 steps, which no plausible run length divides, so the final partial run has to be handled. One uses a tiny move of 0.02 and -0.01, where nearly every ray hits on the first few steps. The existing disc cases stay, including the one with fewer than 8 steps and the one with zoom below 0.001.

The tolerances stay as they are. The point is that a skipping march should fail the 1% and worst-12 limits on the specks, while a correct one still passes them. Separately, the benchmark gets a timing for shading alone, without encoder threads competing for the cores, so I can see whether the faster march actually pays off.